The parameter fields (betat, kappa, piA, piC, piG and the derived piT) are wired up by hand in many places. The main window's command table lists every edit and up/down button ID one by one. The step handler repeats that list with its own frequency flags. Model selection and frequency enabling cast and enumerate the fields separately, and the validity check names each field again. Adding or changing a parameter means editing all of these in step, and they can easily drift apart. Field behaviour should instead come from one place, with the same user-visible results.

Today the session holds a plain struct of six unique_ptrs: five Param fields and one FixedParam for piT. Code reaches into it by member name everywhere. In this file, FieldValues and Solve read or write each of the five editable fields in turn. Evaluate recomputes piT as one minus piA, piC and piG. A local AnyFieldInvalid ORs IsInvalid across the five editable fields. The main window carries fifteen command entries for those fields' edits and buttons, and StepButton has its own table saying which IDs step which field and whether that field is a frequency. The model code enables the four frequency fields through static_casts. All of these encode the same facts in different shapes.

I plan to move the struct into its own controls header. It will be backed by a single description table for each field, listing the edit ID, the button IDs, a role (ordinary, frequency, or remainder for piT) and an index. Named accessors such as betat() and piA() will return FixedParam references, and the table will supply lookups by edit or button ID, indexing, AnyInvalid and EnableRole. An enum-indexed array alone would also remove the duplication, but it would still leave the command routing and the frequency flag spread across files, and the descriptions are what let FindCommand and StepButton route generically. Returning FixedParam& rather than Param& is probably fine because only SetValue, GetValue, GetStep, StepUp/StepDown, Enable, Disable and IsInvalid are used, but I need to check that those calls resolve to the same behaviour as before. In particular, kappa in SelectModel is now a FixedParam reference.

In this file the change is mechanical. The field reads and writes switch to the accessors, and AnyFieldInvalid gives way to session.fields.AnyInvalid(). One edge case matters here. The old check left out piT, so AnyInvalid must also skip the remainder field, or the thermometer could flag states as invalid that it does not flag today. In FindCommand, a field edit must match only on EN_UPDATE and return nothing for other edit notifications, while buttons accept any notification, just as the old entries did. The fixed entries are still tried first, so IDs from the field table must not collide with them. StepButton still has to call CheckFrequencies with the opposite direction for frequency fields.

A test should pin down several things. ShowCriterion's invalid flag should come out the same for each field marked invalid in turn, with piT excluded. Each up/down ID should step the right field, with a frequency step that leaves piT outside (0, 1) taken back. Only EN_UPDATE on an edit ID should trigger FieldChanged. Solve should write its estimates into the matching fields.